Two problems with terminal panes. First, with synchronised input on, a paste into one pane reaches the other panes as the exact bytes the source terminal sent, bracketed-paste markers included. A pane whose program has not asked for bracketed paste then gets stray escape sequences. Each pane should receive the pasted text framed the way its own program wants. Second, when ssh gives up on its own (unresolvable name, refused connection, failed login, changed host key), the pane closes and ssh's explanation goes with it. Such a pane should stay open and say that ssh failed.

Today the terminal's "commit" handler passes bytes on to on_commit whenever is_user_input holds, and that counts our own paste (pane.pasting > 0) along with key-controller events and input-method commits. A paste therefore reaches on_commit as whatever VTE committed for it, and that is the clipboard text wrapped in bracketed-paste framing if the source pane's program enabled that mode. The synchronised-input code then feeds those bytes raw into every other pane with vte_terminal_feed_child. The framing belongs to the source program's mode, not to the targets' modes, so a target sees markers it never asked for, or misses markers it did ask for.

I want to separate the two kinds of input. I will narrow the typed-input check to the key controller and the input method, and the commit handler will return early while pasting is above zero. paste_from already holds the clipboard text it handed to vte_terminal_paste_text, so after the paste I call a new on_paste callback with that plain text. On the window side, a paste can then be mirrored with vte_terminal_paste_text on each other terminal, so each one applies its own bracketed-paste setting. Stripping the markers from the committed bytes would be the other route, but it would mean guessing at VTE's framing. Passing the original text avoids that guess. The broadcasting flag still matters here: pasting into a target makes that target commit, and its pasting counter is zero because the paste did not come through paste_from. That commit is not typed input, though, so it is dropped anyway. The flag stays as a second guard. The header comment on on_commit has to stop promising pastes, and the pane needs on_paste and set_on_paste.

For the exit, the child-exited handler calls on_exit, which probably closes the pane, whatever the status. The only special case is the expired-ticket message. ssh reserves 255 for its own errors and otherwise exits with the remote command's status. So 255 is the only value that separates "ssh could not connect" from an ordinary logout whose last command failed. VTE 0.70 hands over the raw wait status rather than an exit code, so I decode it with WIFEXITED and WEXITSTATUS from sys/wait.h. A death by signal does not count, because it is not ssh reporting its own failure. When ssh exits with 255 I feed "ssh beendet mit Status 255" into the pane and return without calling on_exit. Whatever ssh printed stays visible, and the pane remains until its tab is closed. The create_session comment should say this.

One edge case: an expired ticket combined with a 255 exit shows both the ticket toast and the new message. That seems right, since both are true. A remote shell that itself exits with 255 will also leave its pane open. That is ambiguous, and it is the price of reading ssh's convention.

The tests need to pin down both behaviours. The commit test should collect pastes separately. It should expect on_commit to see only the NUL, the "x", the second NUL and the input-method "ü". It should expect on_paste to see "eingefügt" from Ctrl+Shift+V and "ausgewählt" from Shift+Insert as plain text. The key-warning test currently waits for on_exit after ssh fails against a closed port. It should instead wait for the status-255 text in the terminal. It should still check that the key warning appears only as a toast and not in the terminal text.